Stars brighter than magnitude 0.00, such as one at −1.46, are stored as unsigned hundredths of a magnitude. They wrap to huge values and get filed in the faintest band, band 19. Negative magnitudes should be kept as they are, and those stars should be grouped with the brightest, so they are drawn and reported correctly.

Today StarBuffer keeps magnitudes as uint16_t. Callers such as the collector's offerProjected cast an int32_t magnitude down to uint16_t, so −146 arrives as a value in the sixty-thousands. bandOf then computes (m + 99) / 100 and caps it with std::min at kBands − 1, which puts the star into band 19. The existing test even expects that outcome and calls it "the unsigned value of −146". The root cause is the storage type, not the band formula. So I am changing the magnitude parameter of add, the magnitude accessor and the stored vector to int16_t, which holds magnitudes in hundredths comfortably.

Once the type is signed, (m + 99) / 100 for −146 truncates toward zero and gives 0, but a magnitude of −1.99 or brighter would yield a negative band. Replacing std::min with std::clamp to the range 0 to kBands − 1 covers that. The header comment needs a line saying that stars brighter than 0.00 go into band 0. Callers have to change too: the collector's cast, and anything that reads magnitude(), such as the designation code, probably. The test should check that −146 lands in band 0 together with the 0.00 star, in the order added, and that band 19 keeps only 18.01 and fainter.